When another program changes a phonebook file while the phone window is open, the window keeps showing the old entries and the old count until the user refreshes it by hand. The window should show each book as it is now, so that users do not act on stale entries.

Today frmPhone loads a book and then never looks at it again. Only the tree clicks and menu refresh reload it, so a change made outside the program goes unnoticed. The window already has mnuViewRefresh_Click, which rebuilds the view and the counts. So I only need to run it when a book changes on disk. I am not building a second reload path. The watching itself belongs to the phonebook code, through a follow/stop-following pair, probably declared in bookviews.h. That way the main window and the quick-dial tab can share it, and each window does not need its own watcher.

I register the callback at the end of the constructor and unregister it in the destructor, before the window is torn down, so no callback reaches a dead object. The refresh runs only when the window is visible and busy_ is zero. That keeps it from breaking in on an ongoing edit or transfer. What I still need to check is whether a change skipped while busy is picked up later, or simply lost. A test should change a book file from outside and expect a visible, idle window to show the new entries and count. It should also check that a hidden or busy window is left alone.